The update-install test asserts that the program binary exists at every step an install might be killed. On Windows a running program can't be overwritten in place. It has to be moved aside first and then the new one renamed in. During that window the strict check fails even though nothing is lost. The test should allow exactly that window and still catch real gaps.

Today InstallKilledAt takes an eachStep callback with no arguments. The test uses it to check that _program / "venturo_mtd" exists at every step the install reaches, the fatal one included. The progress callback given to ven::InstallFiles already receives the step name as a UnicodeString, but InstallKilledAt discards it. So the check can't tell which step it is looking at. Once replacing the executable means first moving the old one into .webupdate/old and then renaming the new one in, there is a moment at the "replace venturo_mtd" step when no file sits at the program path. The invariant as written then reports a failure that isn't real.

I'll change eachStep to take the step name and pass it through from the lambda. The check then accepts the missing binary only when the step is "replace venturo_mtd" and the old copy exists under .webupdate/old. Dropping the assertion, or exempting the whole step without looking at the backup, would hide a real loss of the program. Tying the exemption to one named step and a present backup keeps the test strict everywhere else. RecoverInterruptedInstall still has to restore a whole old or whole new program from that state, and the remaining assertions in the loop keep checking that. Any other callers of InstallKilledAt that pass eachStep probably need the new signature too, and I should check for them.